Pressing the entry tree on the dictionary page does nothing special today. The lists' popup menu cannot be opened on it, and that menu's font command cannot act on it. A right-click there should open the menu, which should then act on that tree, so its font command resizes the tree and no "copy list" item is offered, just as with the concordance page's entry tree.

The interface the dictionary page uses to talk to the concordance frame carries link choices and the hierarchy box, but nothing about the page's own entry tree, TreeView1. The concordance page already handles presses on its own tree in entryTreePressed. That hides M_Wide_Full, sets the font target to the entry tree, and pops PM_LBC_W up on a right-click. The font command then probably assumes the target tree is TreeDOx. So I add a pure virtual dictionaryTreePressed(tree, popup, global) to the interface and forward-declare QTreeWidget and QPoint, so the header pulls in no Qt includes. Passing the tree itself, rather than adding a second enum target, lets the page keep one EntryTree target with a guarded pointer to whichever tree was pressed.

The links object emits a signal for the page to call treeTarget with. DictPage has to filter mouse presses on TreeView1's viewport, not the widget itself, and it must do nothing when no view is set. It swallows only the right-click, so a left press still selects. The font-command handling still needs a look to make sure it uses m_fontTree. The test should press the dictionary tree, run the font command, and check that that tree's size changes while LBC_W keeps its size.